Writing a long journal to disk is slower than it should be. The text is built piece by piece, and each piece is encoded and written before the next one is started, so building and disk writing never overlap. I want the file writer to keep building text while earlier text goes to disk. Short files should not get slower. If a write fails partway through, the writer must stop asking for more text, report the error naming the file, and leave the previous file untouched, with no leftover temporary files.

Right now `TEncodedFile::Write` takes a `QStringView`, encodes it into `bytes_` and hands the bytes to the atomic file writer, all on the caller's thread. `Commit` just commits the file. So `WriteTextToFile` alternates between two steps: it asks the producer for a piece, then blocks while that piece is encoded and written. For a long journal the producer sits idle during every disk write, and that idle time is the cost I want to remove.

My plan is to keep exactly one piece in flight on a second thread. When a piece reaches a threshold (`kPipelinedPiece`), `Write` first waits for any earlier piece to finish. It then swaps the caller's `std::u16string` with the worker's buffer and returns at once, so the caller starts on the next piece. The swap avoids copying the text and reuses capacity. The cost is that the caller gets back a spent buffer with old characters in it, so `WriteTextToFile` must empty it before each call to the producer. A queue of many pieces would overlap more, but it would break the goal of never holding a long journal in memory. One piece in flight caps memory at about two pieces. Small pieces, such as a whole short file or the tail of a long one, are written directly, so short files never start a thread.

Errors now arrive late. A worker's failure is stored and reported at the next `Write` or at `Commit`, and both wait for the worker first. `WriteTextToFile` has to stop calling the producer as soon as `Write` answers false. The destructor must also stop and join the worker when the caller bails out early. `AtomicFileWriter` also gains `StartWriteback` and a count of bytes written, so `Commit`'s fsync ends up waiting only on the end of a long file. I still need to check how it gets called in the write path. Since it is only a hint, it must never turn into an error.

The existing test, which compares the text form against the list form, should feed pieces that alternate between the small and large sizes. Then a large piece is written on the worker while the next, small one is being built, which exercises the handoff both ways and the rule that the buffer arrives empty. With lines of this length, 9000 lines probably clear the threshold and 700 do not.

For the failure path I will add a test that first writes "old" to the file. It then caps `RLIMIT_FSIZE` below the size of a single 200000-character piece and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. The producer keeps offering pieces, and the test expects `WriteTextToFile` to return false, the message to name "out.qbj", the producer to be called at most three times, the old content to remain, and the directory to hold only the target file. The test must restore the limit and the signal handler before asserting anything.